Exporting the student list can read it in two ways: a binary bulk copy from the server, or the ordinary list query. Keeping both doubles what must stay correct. Export should always read the list one way, the list's own reading, and produce the same file.

Today `ExportStudentList` takes a `TListReading`, and the export command passes Bulk. Bulk goes through `ReadStudentFieldsInBulk`, which leans on three statements. One is a zero-row select to learn the column types. Another is a binary COPY to stdout. On SQLite, a third is a `pragma_table_info` count checked against `kStudentFieldCount`. When that returns below zero, the code falls back to `names.Open` and `ReadThrough`, and then to stepping with `First`/`Eof`. I'll drop the parameter and make `ReadThrough` the main path. The `First`/`Eof` loop stays only for a result that is held whole. The three statements and the constant then go, while `StudentFieldsStatement` and the SQLite one stay.

The binary copy header goes too. That means `TCopyField` moves into the text-copy header, and `RaiseUnreadableCopy` no longer needs a format argument. Its message should name COPY's format rather than a particular format. Any other users of `TListReading` or the bulk reader still need checking.

Tests should pin down three things:
- the exported lines and count in the list's order, both to a file and to "-";
- malformed text rows still raising the engine error;
- a wrong field count still raising the engine error.